The reasons a move file is refused on load, and the reasons a move cannot be saved, are built as text inside the move-file decoding code. All the other status-bar texts for move files and the file panel sit in one place. These refusal reasons should sit there too, with their wording unchanged, so that all user-facing file messages can be found and reviewed together.

Today decode_move fills a MoveDecode struct. Each check writes a hand-built string into d.error: too few bytes for the head, a length outside 1..max_frames, a count tag other than nextkf_tag, fewer bytes than move_file_size(frames), a keyframe count outside 0..frames, and a non-finite double named by frame and axis letter through a local axis_names table. check_savable returns a bare string in the same way. Meanwhile files_msg already holds the import and export texts. I want one function per reason in files_msg, declared under two comment groups in the header. That means the header needs <cstddef> for std::size_t, and the source needs move_model.h for max_frames. The letter comes from indexing "ABCDE" by axis, so the local table in the decoder can go.

Since I am touching every return anyway, I am also moving decode_move to Result<MoveFileData> and check_savable to Result<>, the way parse_export now returns Result<FrameTable> through fail(). Callers that read .error or .data, or compare the string to empty, will probably need updating. The texts must stay byte-identical. count_outside takes nextkf - 1, and too_many_keyframes keeps its "more than its" wording even though the condition also catches nextkf < 1. A test should check each refusal's exact message through the new functions, including the axis letter for axis 4.